In the slot browser, only the picture from the chosen source folder can be exported as a PNG. Users comparing a slot before and after a patch, such as mulfiles against newmulfiles, want to save the matching slot from the other folder too, without switching sources. Each side's picture should be exportable on its own.

Today the browser has a single ExportButton, and ExportButtonClick saves the selected slot from the chosen source only. The same slot in the other folder, the one drawn beside it, can't be saved without changing the source. I'll add a second button next to the first. Both handlers will go through one private ExportSlot(ClientFolder folder), so they share the file prompt and PNG writing and differ only in the folder they pass. Copying the export code into the new handler would let the two drift apart. I also need to check how an empty slot on the other side is reported, since before a patch the slot may be free.

I'm also declaring a closeEvent override, probably to stop any running diff search or to tidy up when the window closes. That needs a QCloseEvent include in the source file. A test should open the browser at a patched slot, export each side to its own chosen path, and check that the right picture lands in each file.